The debugger's GO command keeps the CPU registers in local variables while it runs a batch of instructions. Nothing checks that this fast path leaves the machine in the same state as the machine's ordinary run, so a bug in any instruction's handling inside GO could go unnoticed. I want a regression test that runs random programs under GO, pauses them partway through, and compares registers and memory against a plain run of exactly the same number of instructions. That comparison needs the debugger to report how many instructions it has executed since debugging started.

Today ExecutionControl executes instructions along two routes. ExecuteTracked calls cpu_.Execute one instruction at a time. GoBatch hands a whole batch to GoSteps, which reports how many it ran through `executed`. GO keeps the registers in locals between instructions, so it is effectively a second implementation of the instruction loop, and it can drift from the CPU's own Execute. The existing tests check specific behaviours only. What is missing is an equivalence check, and for that I need a count of how many instructions the debugger has run so that I can run the plain machine for the same number.

I'll add an instructions_ counter, reset to zero in StartDebugging. ExecuteTracked increments it once per call, and GoBatch adds `executed` after GoSteps returns. I'll expose it as InstructionCount(). ExecuteTracked increments even when the word is undefined, so an undefined word counts each time it is tried, and I'll document that on the accessor. Counting in these two places seems better than deriving the count from the PC or from hooks, because every debugger command probably goes through one of them. I should still check that Trace, Step and Animate really do, so the count stays honest.

The test builds 30 random images from a seeded LCG, which keeps it reproducible. Each program is 0x80 two-word slots. Two-word instructions get an address inside the program on a slot boundary (0x100 + 2·k), or occasionally a tiny value 0–3, so jumps land on instructions and still exercise odd targets. One-word instructions are padded with a 0 word. The opcode table includes 0x00 and 0xF0, and the second byte is masked with 0x77 to keep register fields in range. Pausing on the third UI turn via ui.onTurn stops GO mid-run at a point I don't choose. I then load the same exe with LoadProgram into a fresh CCpu and Memory and call RunToEnd with the count as its limit.

One edge case: if the plain run reaches ProgramEnd, the debugger has probably already reinitialized the CPU for a restart. To compare like with like, I re-Initialize the plain CPU from the loaded header's start, initialSp and stackLimit. The test must pin down that Registers() are equal and that memory compares equal. The register failure message includes the round and the count, and the memory one the round, so a divergence can be reproduced.